The network strip keeps its own time source: a bare function that returns a steady_clock time point. Host look-ups run through a dedicated name-lookup helper. The project's other timed code uses the shared clock object, which tests can advance by hand, and the shared worker thread. This leaves the strip as the odd one out. Tests must keep a mutable time point and a lambda of their own, and look-up threads are managed apart from everything else. The strip should take the shared clock and run its look-ups on the common worker, with its behaviour unchanged.

Right now the strip stores a callable that returns a std::chrono::steady_clock::time_point, and its constructor defaults that callable to steady_clock::now. It calls it wherever it needs the time: in Open, Poll and Send. Look-ups go through a NameLookup object, which FollowLookup polls for Pending, Failed or Found. The loopback tests fake time by holding a time_point member `now` and a lambda that returns it. They then add milliseconds to it by hand between sends and polls.

The project already has a TClock interface, with a steady default and a TManualClock for tests, plus a TWorker that runs steps on a thread. The strip ignores both, so it carries a second notion of time and a second way of running background work. I want the constructor to take a std::shared_ptr<TClock> that defaults to SteadyClock(), with clock_->Now() at every place that now calls clock_(). The look-up should run on a worker that writes its result into a shared snapshot, which FollowLookup reads on each tick.

TWorker repeats its step at an interval, but a look-up should run exactly once. I could pass a huge interval instead, but that leaves a thread waiting on the clock. With a manual clock that a test can jump forward, a long advance would run the look-up again. So I add a one-shot factory, TWorker::Once. The worker's loop ends after the step when the Once flag is set, not only when Stop is set. The worker test should pin this down by advancing a manual clock an hour after the step has run and checking that the step ran exactly once.

Literal addresses should not need a thread at all. If LiteralUdpAddress resolves the host, StartLookup hands the result straight to a shared TakeLookup. The worker path reaches that same function once the snapshot holds a value. TakeLookup handles both outcomes: a missing address records lookupFailed_, sets NotFound and reports the error text; a found address sets the target and connects as before. FollowLookup must clear both lookup_ and found_ before taking the result. Close must reset found_ too, so a stale result cannot leak into the next Open. The destructor still gives up a pending look-up. Because the worker's lambda captures found_ by shared_ptr, a late Set after Close goes to a snapshot nobody reads.

The header now has to include the look-up and worker headers, and the forward declaration of NameLookup and the TStripClock alias go away. The private helpers take TClock::time_point, and the class comment should say look-ups run on a worker. I also need to check that SteadyClock() and TClock are reachable from the strip's includes, and whether anything else constructs TNetworkStrip with a lambda clock. Those callers would need updating; I'll search for TStripClock.

In the test file the fixture holds a shared TManualClock. Each `now += …` becomes clock->Advance(…), and reads of `now` become clock->Now(). The timing claims stay the same. No keep-alive goes out at 999 ms and one does at 1000 ms, with sequence 4 following the first frame's three packets. The recovery check still compares against kRecoveryTime. The NotFound retry loop still advances 500 ms per tick. One thing to watch: the old fixture started `now` at one hour. I need to check that TManualClock's starting point does not make early comparisons against default-constructed time points, such as lastSent_ and lookupFailed_, behave differently. The keep-alive test would catch a mismatch.